The audio command accepts `--log FILE` and its usage text promises that the drive commands will be written to that file. For audio burns that promise is probably not kept, so a user who asks for a log ends up without one. Passing `--log` to audio should instead fail up front as bad usage with a clear message, and the usage text should stop offering the option.

Parse hands the arguments to ParseDriveOptions, which the drive commands share. It picks up `--log` along with the other drive options and stores the path in out.Drive.LogPath. The audio code then ignores that path. As far as I can tell, the audio burn does not honor it the way the usage line claims, so the option is accepted and then quietly dropped. I won't take `--log` out of ParseDriveOptions, because other commands probably rely on it. The narrower fix is in audio's own Parse: right after the shared parse, if LogPath is not empty, return "--log is not available for audio burns". That puts it on the same bad-usage path as every other parse problem, which the usage text says means exit status 2. I also take `--log FILE` out of the synopsis and the option list so the help text matches.

A few edge cases. The check covers the `--convert-to` form too, and that is right, since that form burns nothing and has nothing to log. The check runs before the help flag is read, so `--help --log x` gives the error rather than the help text. That seems acceptable. A literally empty `--log ""` would get past the emptiness test, so I need to look at how ParseDriveOptions handles a missing or empty value. A test should check that audio with `--log` fails with this exact message, and that the same command without it still parses.